When an encrypted store is opened, each record's key has to be read back, and today the only way to do that is to decode it as a full general value. Keys are only ever integers or text. We want a direct way to read one key, and we want anything else in the key position rejected as damage rather than accepted.

In the codec header, readValue decodes any tagged value at pos. It rejects damaged input, such as truncated data, unknown tags or nesting deeper than 200 levels. It does not limit which kind of value it returns. The store is moving to parallel keys and values vectors and needs to read each record's key straight into a StoreKey, which is a variant of int64_t and std::string. Going through a general Value would need a second check and a conversion. A boolean or list in the key position would only be caught later, if at all.

I'll declare readKey next to readValue, taking the same data, size and pos arguments and filling a std::variant<int64_t, std::string>. This means adding <variant> to the header. It reads a tag and accepts only the integer and string tags; every other tag returns false. A key never nests, so the depth limit does not apply. The integer decoding should share the zigzag logic with readAt so the two cannot drift apart. A test should seal a record whose key is a boolean and check that the store refuses to open.